Folder stepping and the batch run do more than we want, and they are hard to follow. "<-" and "->" step from whichever file was last chosen, even one whose open was refused. An empty folder is listed as the working directory. The batch run writes its own progress caption and a long report.

Wanted instead:
- The steps go from the loaded recording. After a refused open no recording is named, so "->" gives the first file with a beep and "<-" gives the one before the last.
- With no folder, nothing is listed.
- The batch run opens and sends each existing recording of the task in view. Each open shows its own messages.
- A missing batch list gives the plain "not found" warning, without the path.

Today StepFolderFile works out its starting point from the file name in shell.ChosenFilePath. That path is set even when the open is refused. So after a refused file, the steps go on from that file, as if it were still in place. ListFolderFiles treats an empty folder as ".", so it lists the program's working directory. ChosenFileFolder exists only to feed "Open" the folder of the chosen path. RunBatch is large. It counts the task's lines and drives a "Batch: k of n" caption. It catches every message box into shell.BatchNotes through NoteForBatch and NoteQuestionForBatch. It then builds "Refused, ..." and "Message, ..." lines with ReportLine and adds a summary line. All of this ties the shell, the open path and the batch run together through shared state.

My plan is to step from open_state.DataFileName, the name of the recording that is actually loaded. After a refused open that name is empty, and NextFolderFile then decides where to go. An empty name is not found in the list, so forward wraps to the first file with a beep. Backward lands on the one before the last, with no beep. That is a rule I can state in the header and pin in a test. It beats keeping a second "last chosen" notion alive only for stepping.

For listing, an empty folder now means no recording was opened yet. ListFolderFiles still clears nav.FolderFileList and stores nav.ListFolder, then returns false at once. The "." fallback goes away, so the working directory is never listed. With ChosenFileFolder gone, the "Open" path probably lists shell.DataFileFolder instead. I need to check every caller of ChosenFileFolder, and any other reader of shell.ChosenFilePath, before I delete it.

RunBatch shrinks to a single loop over the entries. It stops on BatchStopRequest and skips lines of other tasks and files that do not exist. For each remaining file it calls OpenDataFile, counts it as opened, sends, and processes pending events, all inside a BatchScope. It still returns the number opened. The return values of OpenDataFile and Send are no longer used. When an open is refused, Send runs with nothing loaded, as before, and the run goes on. Refusals now show their usual warning instead of going into a report. Removing NoteForBatch means the message helpers that called it must stop doing so. shell.BatchNotes and shell.OpenRefusal probably lose their last users; whether they go too still needs a look. In the same area, SetPlotBoxTitles sets a title only on box 1 and on boxes the view reports as visible. The header comments for ListFolderFiles, StepFolderFile and RunBatch must be rewritten to match, and the ReportLine declaration dropped.

Some edge cases need care. After a refused open, "->" beeps even though the user did not cross an end of the list. That is intended and should be tested. Stepping still keeps the list fixed under the open, because the name is copied from nav.FolderFileList before OpenDataFile runs. Stepping is still refused during a batch run, with an empty list, and while workers run.

The old test that stepped on from a refused file, and checked shell.ChosenFilePath, has to go. In its place I want a small folder of a.abf, b.abf (not a recording), c.abf and d.abf. Opening a, then stepping forward, refuses b with no beep. The next "->" opens a with a beep. From a second refusal of b, "<-" opens c with no new beep. From d, "->" wraps to a with a beep, and "<-" from a wraps to d with a beep. The list keeps its 4 entries throughout. The batch test should check that RunBatch returns 3 and that the send sequence includes an empty send for the garbage file. It should also drop the report expectations, since the run adds no line of its own.